Two copies of the program can run at once against the same store folder, including from two computers sharing it over the network. Each then reads and writes the clips without knowing about the other. A second start should find that the folder is already in use and learn which copy holds it, so it can tell the user. A crash or power loss must never leave the folder marked as taken and block the next start. Where the system cannot offer this, the program should keep working as it does now.

Today the Windows DiskFileSystem walks a folder through the file-local ListFilesWithout, which filters on an attribute mask. ListPlainFiles drops directories, hidden and system files. ListFiles drops only directories. Both are pure virtuals on FileSystem, so every implementation, the POSIX build and the in-memory test double included, has to override both. Nothing in the file system interface can claim a folder for one process, which is why two instances can share a store.

The claim will be a lock file in the store folder. I open it with CreateFileA using OPEN_ALWAYS, read and write access, sharing limited to FILE_SHARE_READ, and FILE_ATTRIBUTE_HIDDEN | FILE_FLAG_DELETE_ON_CLOSE. The system closes the handle however the process ends, and the file goes with it, so a crash cannot leave a stale lock. On a share that happens once the server notices the computer is gone. I prefer this to a named mutex, which reaches only one machine, and to a PID file checked for staleness, which cannot work across computers. OPEN_ALWAYS also lets me take over a file left behind some other way. The holder truncates the file, writes `content` and flushes it, so a second start can read who holds it. If writing fails I still return the lock, because the handle alone is what holds it. The handle lives in a small HeldFile FileLock, and the lock lasts exactly as long as that object.

The failure cases have to stay distinct. ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION means another process holds the file. I then reopen it with every share flag so the holder keeps all the access it asked for, and read it with a single ReadFile of up to 1024 bytes. An unreadable file still gives heldBy, just empty, so "held" never turns into "no lock". Any other error, such as a folder that cannot be written, gives neither a lock nor heldBy. The base class and the POSIX build give that same empty answer, so callers must treat "no lock available" as "proceed".

The lock file is hidden, so the listing needs to say which files are plain rather than run a second filtered walk. ListFiles will return entries carrying a name and a `plain` flag. ListPlainFiles becomes one non-virtual method in the base class that keeps only the plain entries. On Windows, plain means neither hidden nor system. The POSIX build already treats dot files as hidden and keeps only regular files. MemoryFileSystem gets a `hidden` set for the flag and a `locks` map holding text that another process supposedly wrote. Its own lock removes its entry when destroyed. Where the program takes the lock is a separate step. The form tests now build TForm1 without a ClipStore, so the form probably creates its store after taking the lock, and those call sites still need a look.

Tests should check that a lock in the memory double is refused while another holds it and returns that holder's text. They should check that it is released when the FileLock is destroyed and can then be taken again. They should check that hidden files appear in ListFiles but not in ListPlainFiles. On Windows, a second LockFile on the same path should return the first call's content, and the file should be gone once the first lock is released.